The rollback outcome table still carries the two plain-path cases, rolling back every file of the newest set and rolling back only the checked files. The table should keep only the rollback edge cases: nothing checked, a missing saved copy, a target file that is gone. This keeps that coverage focused and free of overlap.

Each entry in kRollbacks runs on top of the shared package that an earlier start installed. An entry can change the setup, for example by removing files through Outcome, and it can change which entries in TBackUpForm's FileList are checked. Two entries take the ordinary path: "rollback_every_file_of_the_newest_set" with kKeep, and "rollback_only_the_checked", which unchecks FileList[1]. The rest are edge cases. My understanding is that the two ordinary-path behaviours are being pinned down by dedicated tests elsewhere, so I want to take them out of this table. I have not confirmed this yet.

Before I delete anything, I need to confirm that a full rollback of the newest set and a partial rollback honouring the checked flags each still have a test somewhere. If either one loses coverage, a regression in the basic rollback could go unnoticed while every edge case still passes. The remaining entries stay as they are: none checked, a missing saved copy leaving no trace, and a gone target file being recreated. They keep their setup hooks and their kKeep or uncheck-all form modifiers. I should also look for anything that refers to these test names by string or depends on where an entry sits in the table, such as expected-output snapshots keyed by case name, and update it to match.